Printing a form page through the print job is slow. Every cell it prints reads the job's device state (print handle, current position and row, vertical step, page width) by looking up members by name, and a page holds hundreds of cells. The print job should draw cells using state it already holds directly, with output unchanged.

Right now SysPrint::printCell passes `this->self()` to QRFDRAWCELL as an rt::Value. QRFDRAWCELL then calls cellDeviceOf on that object for every cell to build a CellDevice. That is a member lookup by name on each call, even though SysPrint already holds those values in its own slots: ps(), M::currentPos, M::currentRow, M::vStep and M::PageWidth. I'll add a QRFDRAWCELL overload that takes a CellDevice which has already been filled in. The existing object-based entry will just build the device and forward to it, so other devices keep working. printCell fills the CellDevice straight from num() and ps() and calls the new overload.

The nil-content early return has to exist in the new overload too, because printCell calls it directly rather than through the object path. The device is read before each cell is drawn, as before. A test should confirm that a printed page has the same cell positions, row advance and width clipping as the object path, and that nil content draws nothing.